The solver asks which map square lies at a grid cell hundreds of millions of times per search. Today every such question goes through a small hashed open table with probing, which costs noticeably on the hot path. Every level the game ships has its squares packed into a small rectangle of the grid. For those maps, lookups should be a direct read. Maps whose squares spread too widely must keep working as now. The answers must not change: no square, one square's list index, or "shared". Off-grid cells must still report no square.

At present, cell_entry returns CELL_SHARED when the index is stale or missing, CELL_FREE for a cell off the grid, and otherwise hashes row * GRID_SIDE + column into the TILE_INDEX_SLOTS table and probes for it. index_tiles fills that table in one pass. It gives up, leaving indexed_count at -1, as soon as any square is off the grid. Each lookup pays for the hash and the probe, and the search makes that lookup constantly.

My plan is to find the bounding rectangle of the squares first. When it holds at most TILE_WINDOW_CELLS cells, I store it densely as the window array, indexed by (row - window_row) * window_width + (column - window_column), with the same values as tiles: -1 free, a list index, or -2 shared. A window_width of 0 means the hashed table is in use, so cell_entry checks that right after the staleness check, before on_grid and the hash. A plain larger grid array is not an option: 327 by 327 cells would bloat a World that the search copies. The window keeps the record small and still covers every shipped level. In the window branch I subtract the origin and compare as uint32_t. A negative offset wraps to a huge value, so one compare per axis rejects cells on either side of the rectangle, including off-grid ones, without calling on_grid. That is valid because every square lies inside the window.

index_tiles now needs two passes. The first checks on_grid and takes the column and row minima and maxima. The second writes through a single entry pointer, so the free-to-index-to-shared rule is written once for both layouts. An empty map leaves the bounds at GRID_SIDE and -1, which gives a nonsense width and height. So windowed also requires tile_count > 0, and the empty map falls back to the table, where every cell stays free. I also clear tiles, window and the window fields on each call, so that no leftover state from an earlier map survives a reindex. The new TileIndex fields and the constant belong in the header, and the record should stay a whole number of 8-byte words. The sizes there probably still need a look.

A test should check that the windowed and hashed paths agree on every cell. That includes a cell on the grid but outside the rectangle, cells beyond each edge, negative coordinates, and cells holding two squares, which must come back as shared. It should also cover a map whose rectangle is just over the limit, an empty map, a map with an off-grid square, and reindexing after the map changes.